The source does not follow the project's formatting rules. Long declarations are wrapped in mixed ways, one-line function bodies sit inline, and braced initializers have no inner spaces. I want the tree reformatted to the agreed style so that later diffs show only real changes. Behaviour must stay the same.

This header declares the scripted interaction double, Roteiro. It has two spots that break the style the rest of the tree is moving to. The salvarArquivo override wraps its parameters with the continuation aligned to the open parenthesis. The style now in use breaks right after the open parenthesis and puts all parameters on one indented line. The escolheArquivo helper has its body on the same line as the signature and uses a braced pair without inner spaces. The style wants the braces on their own lines and spaces inside the initializer, as in { caminho, filtro }. The cause is only layout. I am not touching semantics, default arguments or the override set.

The same pass has to reach the base Interacao declaration, the other concrete override, the Roteiro implementation file and the long string and template lines elsewhere. If only one file is done, the next formatter run produces noise. No new test is needed. The existing tests should still pass without changes, and running the formatter's check mode should report these files as clean.